Each benchmark builds its own 4000×3000 test picture. It copies the same size constants and the same hand-rolled linear congruential generator, and it writes its own row and stride loop before filling pixels. This one, the light-diffusion benchmark, does the same. The copies can drift apart in picture size and noise, and that makes results across benchmarks harder to compare. The wanted outcome is that this benchmark takes its dimensions and picture-building from the shared benchmark support. Only the per-pixel colour rule stays local. The picture it produces should not change in character.

Right now MakePicture allocates a CRkImage of the local kWidth × kHeight. It walks backPixels row by row through Stride(), and it steps a local LCG (state * 1664525 + 1013904223, taking state >> 24) to add a 0..23 noise term to three gradient channels, each taken mod 250. Pixels on a sparse grid, where (x / 3) % 10 and (y / 3) % 10 are both zero, are set to 255 so the light diffusion's default threshold of 255 catches them. Every other benchmark probably repeats this scaffolding. The size, the generator and the row walk are the parts that should be common. Only the colour formula is specific to this file.

I plan to pull kWidth and kHeight from bench:: with using-declarations so the formulas below keep working unchanged. I'll hand bench::MakePicture a callback that gets x, y, a bench::Noise and a pointer to the pixel. Inside it I take (noise.Next() >> 24) % 24, which matches the old shift, assuming Next returns the raw 32-bit state in the same way. I need to confirm the shared generator's seed and step, and whether it runs in the same row-major order. If either differs, the exact bytes differ, but the gradients and highlights still look the same. The highlight test stays per pixel and still gives the 3×3 blocks. The calls after it stay as they are: CopyBackgroundToOver, CopyOverToRecord and FreeOver.

This matches the direction the effect code is already taking, where per-pixel loops move into shared helpers and only the per-pixel work stays local. For checking, I'll make sure the benchmark still builds against BenchSupport.h, that the picture is 4000×3000, that channel values stay below 250 except for the 255 highlights, and that the highlight fraction stays near 1 %.